The test sources produce compiler warnings under stricter diagnostics. The problems include implicit sign and width conversions in iterator arithmetic and index math, and raw array indexing. The tests should build cleanly with those warnings enabled, so that real problems are not buried in noise, and their behaviour should not change.

In the CLI info test, the check that the GP4 info block sits just before the trailing four bytes computes `written.end() - 4 - block.size()`. Subtracting an unsigned `size_t` from an iterator is an implicit sign conversion, and a warning such as -Wsign-conversion flags it. I cast `block.size()` to `std::ptrdiff_t` so the arithmetic stays signed. The range compared stays the same: the bytes that end four before the end of `written`. The earlier `ASSERT_EQ` on sizes already guarantees the iterator cannot step past the beginning.

This file also starts including the track-check oracle header, as several sibling test files do. That header is probably where the checked `At` accessor comes from, which the other tests use in place of `operator[]`. I add the include here too so the test sources stay consistent. I won't rework anything else. This test's assertions should pass exactly as before, and it needs no new test.